The splash window that appears at startup, before the main window exists, should sit centred on the screen. Today its placement in that no-owner case is not checked anywhere, so it could drift off-centre without notice. It needs a test so the behaviour stays fixed.

The existing splash test already checks that the window is visible, has no OK button, and shows the product name and version text. It then goes on to check that the splash closes itself and leaves an about box painting. It never looks at where the window sits. The comment I want to add states the case plainly: no owner yet, so the splash should be centred over the screen. The centring code for the ownerless case probably needs a look, or a small fix elsewhere, so that it falls back to the screen rather than to some parent rect.

To check it, I read the splash's rectangle with GetWindowRect and compare its midpoint with half of SM_CXSCREEN and SM_CYSCREEN. Integer halving can leave a one-pixel difference depending on odd widths, so EXPECT_NEAR with a tolerance of 1 is better than exact equality. The check belongs right after the text assertions, before the DialogDriver runs and the splash can close itself.